The MPX demodulator spends too much time per hop in two places: the pilot PLL runs a sincos and an atan2 for every sample, and the carrier mixing interpolates four carriers from the table one sample at a time. Both run continuously for every instance, so they set a floor on the CPU cost of each stream. I want both stages faster. The carrier mixing must produce the same output bits as today for every phase, including NaN, negative and out-of-range ones. The loop must keep tracking the same way, including on silent or corrupt input.

Today trackPilot forms, for every sample, the analytic pilot a + i x1 (the quadrature term is (x - x2) scaled by quadratureScale, with x1 as the in-phase term). It multiplies that by the conjugate carrier at the loop's phase and takes atan2 of the product, so each sample pays for a sincosf and an atan2. mixCarriers then walks all kWindow samples. It takes the phase from pilotPhaseBuffer inside the hop and extrapolates by pllFrequency * pllCyclesPerRadian past it. It clamps the table position and interpolates stereo sine, RDS sine, stereo cosine and the separate RDS cosine table, all in scalar code.

Only the phase depends on the loop state. The angle of a + i x1 does not, so I can compute it for the whole hop ahead of time in four-float lanes with the shared phase-angle routine from audio/PhaseAngle.h. I stage the angles in pilotPhaseBuffer, which the loop overwrites entry by entry as it goes anyway. The loop then only subtracts the phase and wraps once into ±kPi. The first group of four needs x2 and x1 from the previous hop, so I build it from those state values. The following groups load overlapping windows at i, i - 1 and i - 2. That needs kHop to be a multiple of 4, which I assert.

The subtraction is not the detector itself, and a few cases must fall back to detectorError, which keeps the old formulation as a function. A zero vector (a and x1 both zero) has an angle that depends on signed zeros, so the difference can disagree with atan2 of the rotated product. A NaN anywhere, or a phase far enough out of range that one wrap leaves the error outside ±kPi, is caught by testing !(fabs(error) <= kPi). Ordinary samples may still differ from the old atan2 by rounding. I accept that because the loop is a feedback system, but it means the pilot output is not bit-for-bit identical to before.

For mixCarriers I do want bit-identical output, so the vector form has to match the scalar steps lane by lane. The clamp is done as two selects: t < 4096 otherwise 4096, then t >= 0 otherwise index 0. A NaN fails the first test and becomes 4096, then fails the second and reads entry 0, which is what the scalar code did. Large negative values are converted to integers but masked before use. f = t - index and w = 1 - f are unchanged. Each carrier is computed as w e0 + f e1 in the same order without contraction. I load each table entry as one 16-byte vector and gather lanes 1 to 3. That relies on CarrierEntry being four floats with the stereo sine, RDS sine and stereo cosine in those slots, which I still need to check against its definition. The extrapolated phases past the hop go into a local array of kOverlap entries, starting from pilotPhaseBuffer[kHop - 1], so the first one equals the scalar code's. This assumes kWindow is kHop plus kOverlap and that kOverlap is a multiple of 4.

Nothing outside these two functions should need to change beyond the new include and the phase-angle routine being available. The vector extensions and sincosf are already used in the codebase, as far as I can tell.

Tests should cover both stages. For mixCarriers, I want exact equality with a scalar reference over phases that include 0, values just below 1, exactly 1, negatives, NaN and values above 1, for all four output buffers. For trackPilot, I want the detector error to match detectorError to a small tolerance on ordinary input, and I want all-zero input and injected NaNs to follow the fallback path and leave the loop state sane.